Loading a PKCS#12 profile reports "invalid password" whenever parsing fails, unless key derivation was refused as too costly. Only a MAC that does not match under the given password should be reported as a wrong password. Every other failure should say the profile is unusable. Otherwise users keep retyping a correct password for a container that can never open.

Right now, when vey_PKCS12_parse fails, ssf_load_cert_and_key_p12 checks only vey_pbe_work_refused. If the toolkit refused the key-derivation work, the result is SSF_RES_PROFILE_NOT_USABLE, and every other failure falls through to SSF_RES_INVALID_PASSWORD. That default is backwards. There are several other ways to fail: a cipher the toolkit lacks, or bags that do not decrypt or decode under the right password. All of them end up blamed on the password.

I want to flip the default rather than add more special cases to the "unusable" side. The parser needs to record the one condition that really is the password's fault, a MAC mismatch. That means adding vey_pkcs12_password_refused in the parsing code, setting it only at that point and resetting it per call. The caller then maps that flag to SSF_RES_INVALID_PASSWORD and everything else to SSF_RES_PROFILE_NOT_USABLE. Since the parser tries both the standard and the TC 26 MAC, the flag should probably be set only when neither verifies. Tests should cover a wrong password giving INVALID_PASSWORD, and a correct password with an unsupported cipher, or with excessive iterations, giving PROFILE_NOT_USABLE.